When a catalogue file fails to read, the notices are hard to act on. A wrong root element is reported as an unknown element. A forbidden control character is refused without saying which one. A stray ampersand or a truncated file shows only the XML parser's own wording. A missing file just "cannot be read", with no reason given. Files saved as Latin-1 or windows-1252 by older Windows editors should be read, with line and column still pointing into the file as saved. Other encodings should be refused with a hint to save the file as UTF-8.

Today the reader sends every problem through one small set of notice kinds. A root other than Optimizations is reported by skipping it as an unknown element, so the observer hears "UnknownElement@1:1 Catalogue=". That reads as a stray element rather than a file that is not a catalogue at all. Parse errors pass on the reason text the parser gives, worded by whichever parser is in use. An unreadable file reports only "cannot be read", because the byte-reading call on the factory has no way to say why. A control character is refused as "a character XML does not allow", with nothing to say which character it was.

I'll add a WrongRoot kind as the last value of ReadNotice::Kind. The test's Notices observer names kinds by indexing a table with the enum, so "WrongRoot" has to go at the end of that table too. At level 1 the builder will still mark the read as failed and skip the subtree, but it will tell WrongRoot instead of going through Skip. CatalogueCheck needs its own case for the new kind, a "wrong-root" error that names the element found, or the new kind would fall through unhandled.

For parse errors I want to describe what the file holds rather than pass on the parser's words, and only when that can be told with confidence. The builder will keep the raw bytes and, when an observer is attached, a stack of open elements. On Error it first looks for a bare ampersand. It uses that only if the ampersand stands at or before the parser's reported position, since a later one cannot be the cause. If instead the parser stopped at the end of the file, or in the middle of a trailing tag, the message says the file ends inside the innermost open element and gives the line where it opened. Otherwise the parser's reason still goes through. Columns at the end of a file differ between parsers, so the cut-short test should pin only "ParseError@2:", and the DOCTYPE case keeps "ParseError@1:".

For unreadable files, ReadFileBytes gains a string out-parameter that carries the system's reason. The test's NoParser factory has to take the new signature. The missing-file notice then carries the system text, "No such file or directory", and CatalogueCheck wraps it as "the file cannot be read (…)" so the wording stays whole. The exception path keeps "cannot be read (x)". A refused control character will name its code point, as in "(U+0001)".

Encoding is the largest piece. A declared ISO-8859-1 or windows-1252 file should be converted to UTF-8 before parsing, with positions still pointing into the bytes as saved. Both encodings are single-byte, so characters before a given point keep the same count and columns should come out unchanged. The two differ at 0x80, which is U+0080 in Latin-1 and the euro sign in windows-1252, and that makes a good test byte. A byte windows-1252 leaves undefined, such as 0x81, must be refused rather than guessed. So must any other declared encoding, such as Shift_JIS, and any non-UTF-8 byte in a file that declares nothing. Each of these refusals should carry the hint "save the file as UTF-8".

The tests should check the converted Name text for both encodings and the record Position {2, 16}, which is where the Item starts on line 2. They should check that each refusal produces exactly one RefusedFile notice that includes the hint. They should also pin the bare-ampersand case at 2:15, since that is the ampersand's own place and not where the parser happened to stop.